The command-line tool and the viewer print their errors, notes, usage text and version/help straight to stderr or stdout. Much of that text is UTF-8: file paths given by the user, record field values, and the viewer's Chinese messages such as the one for a settings file that cannot be deleted. Where the console does not read UTF-8, probably a Windows console on a non-UTF-8 code page, these messages come out garbled, so users cannot read the diagnostic they need. Every message should appear readable in the console, and output redirected to a file or pipe should stay correct.

Right now the batch command reports each problem with a direct call to std::fprintf or std::fputs on stderr. That covers a bad --size value, an unwritable summary table, a fields file that fails to read, an oversized --jobs, a missing or uncreatable folder, and the interrupted or stopped-counter endings. Many of these messages already pass paths through PathText, so the text is clean UTF-8. The text itself is fine; the trouble is the final step, which hands raw bytes to the C stream. A console that decodes them in another code page shows mojibake. The same pattern repeats in the charts, evaluate, dump and export commands, the shared fields helpers, the CLI's main, and the viewer's main and settings code. The viewer's messages are entirely Chinese, and ViewerSettings::Tell even uses full-width parentheses.

Because every caller has the same need, I want one place that knows how to put UTF-8 text on a console stream. I'll add record/console_text.h with two entry points. PrintText takes a stream, a printf-style format and arguments. WriteText takes a stream and a ready string. Both sit in namespace qta, so code inside qta::cli calls them unqualified and the two mains spell out qta::. I could fix the problem by switching the console code page once at startup, or by patching only the messages known to hold non-ASCII text. I'd rather not do either. A global switch changes state for the whole process and the user's terminal. Picking individual messages would miss paths and field values, which can hold any characters. Sending every stderr and stdout message through the helpers keeps the call sites nearly unchanged and covers them all.

The call sites should keep their exact format strings and arguments, so the text users see does not change. That means PrintText has to accept the same conversions used today: %s, %u, and %zu for rows.size() and items.size(). It has to format into a buffer itself, since it cannot pass the arguments on to fprintf. kSizeRule stays an argument behind a "%s" and never becomes a format, so any percent sign in it stays harmless. WriteText should take the std::string from UsageOf and UsageOfAll directly. That lets the .c_str() calls go away.

When the stream is not a console, such as stderr sent to a log file or stdout piped, the bytes should pass through untouched as UTF-8. Only a real console should get the conversion. Long texts like the usage blocks and kHelp must come out whole, and an empty string should write nothing. The viewer's --version and --help print to stdout before Qt starts, so the helper cannot depend on anything Qt sets up. I also need to check that the helper works in both binaries and in the record library that PathText already lives in.

The edit in each file is mechanical: include record/console_text.h and replace each stderr or stdout print. The long multi-line messages get reflowed, and one becomes a single line. The StandardOutput channel that carries command results is a separate path. I'm leaving it alone here, though it probably needs the same look later.

For tests, I'd pin down a few things. PrintText must produce the same bytes fprintf would for the existing formats, including %zu and %u. WriteText must pass a UTF-8 string with Chinese characters and full-width punctuation through unchanged when the stream is a file. A command that fails, such as batch given a folder that does not exist, should still print the same "is not a folder" text and return status 2. Checking the actual console conversion probably needs a manual run on a Windows console.